Extraction for an overlapped segment starts at a time offset in seconds. That does not reliably land on the intended frame, so segments can gain or lose frames where they meet. Extraction should start on an exact frame count, and encoding should keep every frame as delivered.

The test EinFehlschlagBehaeltWasNacheinanderBliebe walks through cases: extraction, Real-ESRGAN and encoding. Each case names an environment switch that makes that step fail and a value that the overlap affects. For extraction, that value is currently the seek time "0.160000". At 25 fps that is four frames, but a seconds-based start probably rounds against the source timestamps, and on irregular timing it can miss by a frame. I want the extraction to force a constant frame grid with fps=25/1 and then cut by frame, with trim=start_pts=4. After that, setpts=PTS-STARTPTS rebases the timestamps to zero so the output numbering starts clean. The case's expected value becomes that filter string.

Resampling alone is not enough, because the encoder could still duplicate or drop frames while matching the rate. So the VAAPI encode also gets -fps_mode passthrough, and the encoder test in the other file has to expect it right after hwupload. The test should pin down the exact filter text. It should also show that a single failing step still leaves what sequential processing would have left.